The context-menu tests carry their own private helper for reading the items of the most recently shown menu, even though other tests need the same lookup. That duplication invites drift. The file also has small clutter: a one-use boolean, a lone separator-tidying test separated from the regrouping test it belongs with, a stray comment, and four near-identical teardown calls. I want the file to use the shared way of reading the last shown menu and to read more compactly. What the tests check, and every expected value, must stay exactly the same.

The fixture defines a static Shown() that returns host::sim::TrackedMenus().back().items. Every position check in the tab-menu, plugin-submenu, page-kind and thousand-openings tests goes through it. A shared helper, LastMenuItems(), probably now lives in the test support or the base fixture and does the same job. I still need to confirm that it returns the same Items reference, taken from the back of the tracked menus, so that PositionOf and the indexing into .submenu behave as before. Once that is confirmed, I drop Shown() and call LastMenuItems() in its place at each call site. Keeping a local alias would only recreate the duplication I am removing.

In PluginSubmenuListsDropDownsFirstAndSkipsWhatCannotBeLaunched, the withDropDowns boolean exists only to feed the "PluginDropDown" setting. Inlining k > 0 gives the same "1" for k of 1 and 2 and "0" for k of 0. The k == 2 branch still clears CompanionCommandId and restarts the page plugin menu, so all three cases stay distinct.

The standalone MenuRegroup.SeparatorRunsCollapseAndNoneLeads test checks TidySeparators on its own menu. Its lead comment has drifted so it now sits above ItemIds, a free helper it does not describe. I fold that check into the regrouping test, since both cover what happens when items are moved out. I also rename that test to CopiesAndRemovesExactlyThePickedItemsAndSeparatorRunsCollapse and move the comment next to the separator part. The merged test must build a fresh menu, which I call runs, after DestroyMenu on the first one. It appends the sequence 0, 0, 1, 0, 0, 0, 2, 0 with separators for zeros, tidies it, expects 1, 0, 2, 0, and destroys that menu too. PlatformReset is already called at the top of the regroup test, so dropping the separate call loses nothing. One cost is that a failure in the first half, which uses EXPECT rather than ASSERT, still lets the second half run. That is acceptable because the two menus are independent.

In the page-kinds test, the trailing comment on the "neighbours, both gone" loop becomes a line of its own above it. Switching to LastMenuItems() makes that line long, and the comment still applies to both ids, 3700 and 3701.

In the thousand-openings test, the four Stop calls become a loop over function pointers to StopTabMenu, StopTabPluginMenu, StopTabOtherMenu and StopPagePluginMenu, in the same order. Order may matter for which menus are freed, so I keep it. The expectations stay the same: a live menu count of before - 8 afterwards, and position 9 for id 118 at the end. These Stop functions need to share a signature for the initializer list to deduce one pointer type. They are probably all void(), but I should check before relying on it.

The tests themselves are the check on this change. Every expected position, id and entry list stays as it is, so the suite passing unchanged shows that LastMenuItems() matches Shown(). The merged regroup test must still fail if TidySeparators leaves a leading separator or a run of two.